Both the New Project dialog and the calculator window each carry their own private copy of a helper that sets a widget's geometry from a design box in twips. The two copies should become one shared helper next to the twips conversions. Then every window built from a design lays out its controls the same way, and a change to placement happens in one spot.

Today the twips header only offers the conversions and `rect`, which turns left, top, width and height in twips into a pixel `QRect`. Each window then wraps that in its own `place` function in an anonymous namespace. The dialog even defines its own `Box` struct for it. Now that design types such as `Box` live in a shared design header, I can put one `inline place(QWidget*, const design::Box&)` in the twips header. It calls `setGeometry` through `rect`, and both callers pull it in with `using twips::place`. It has to be inline because it sits in a header, and it cannot be constexpr because it calls into Qt.

The catch is the includes. The twips header now needs the design header and `<QWidget>`, so every file that only wanted the conversions pulls in more. I accept that over adding yet another small header. The private `Box`, `place` and option tables in the dialog have to go so nothing clashes. A test should check that `place` gives the same geometry that `rect` gives for a box's four fields.